When a word-puzzle search is stopped partway, the command ends silently: nothing appears in the output and the window is left as it was. Users cannot tell a stop apart from a hang or a failure. It should plainly report that the search was stopped.

Today RunWordPuzzle asks s.wordPuzzles->Next for a relation and checks the end state. kGaveUp prints msg::kNoNewRelation, and every other non-kFound state returns early without a word. So a kStopped result, which comes from the user asking the search to stop, leaves no trace at all. I need a separate stopped message in the message table, because the "no new relation" text would wrongly say the search ran to its end.

I'll replace the two ifs with a switch over the three end states and no default case. That way the compiler can probably warn if a new state is added later. The kFound path stays as it is: one OnWindow call clears Libe and adds the line. I'll add a comment saying the clear and the add are one edit on purpose, so a single Ctrl+Z undoes them. Tests should check three things. A stop request prints the stopped message and leaves the window untouched. Giving up still prints the "no new relation" text. A found relation replaces the content as a single undoable edit.